Frog, Lizard, Spider and Skitterling each carry the same stomp and touch overrides that only add a "not defeated" guard around the base enemy checks. A defeated enemy should be harmless and unstompable everywhere, from one shared rule. Unused engine-record includes should also go.

Frog currently overrides IsStompedBy and TouchesPlayer only to return false once defeated, and otherwise defers to RootEnemy. Lizard, Spider and Skitterling have word-for-word copies, except that Frog names the velocity parameters px and py. The duplication means any new enemy has to remember the guard, or it stays hittable while falling off screen. I want to drop all four pairs of overrides and their header declarations. Before that, I need to check that RootEnemy::IsStompedBy and TouchesPlayer refuse a defeated enemy themselves, and add the guard there if they do not. Otherwise removing the overrides makes dead enemies dangerous again.

Frog no longer uses anything from the core EngineRecord header, which is moving under engine/, so that include goes too. The existing test, ADefeatedEnemyRisesFallsAndGoesHarmlessAndUnhittable, runs over every enemy maker and should pin this behaviour down. It should look the enemy up by ID, because a deleted entity's memory can be reused by the next one.